Starting or ending the timed level challenge currently has the player state call the store view directly. It shows or hides the prize-mode button, starts the countdown, and displays the prize when the challenge is won. The challenge should reach the HUD the same way money and level changes do, through the player state's announcements. That keeps presentation out of the state, and it lets tests watch the announced sequence instead of mocked view calls.

Right now startPrizeChallenge and endPrizeChallenge take the store view from GameServices and drive it directly. The state calls setPrizeModeButtonVisible, startPrizeMode, and displayPrize when the challenge is still active. The HUD already hears level-reached changes through the MoneyChange subscription, so the challenge can use the same channel. I'll add ChallengeStarted and ChallengeEnded kinds. For each, `before` and `after` record whether a challenge was running, 1 or 0. A new prizeItemId field on ChallengeEnded carries the prize, and an end with `before` equal to 1 means the challenge was won.

Ending when nothing runs still has to be announced so the button gets hidden. announce() normally drops changes where before equals after, so these two kinds must skip that check, the way Purchase and Reputation already do. HudLayer::moneyChanged should ignore them rather than call updateLabels. The subscriber in hearMoney routes them to a new HudLayer::challengeChanged, which shows the button and starts the mode on a start. On an end it displays the prize only if the challenge was won, then hides the button. Ordering matters: the end comes after the LevelReached of the same jump. The test hooks should read starts, ends and prizes won from the recorded changes. Tests should also pin down that ending a challenge that isn't running pays nothing.